Today a task file can only be saved from a run that the copy task holds, with its items. If nothing has run yet, the task on screen cannot be saved by itself. That task is the source, the destination and the options. A user who wants to prepare a copy now and start it later, or hand it to someone else, has no way to do so. We want to save just the task definition to a task file, with no item list. Loading and resuming that file should then walk the source again, as any incomplete run does.

Right now CopyTask::saveToFile does all of the work in one body. First it calls removeUnreadableFile, because task files are shared and must never pass through Qt's INI reader. Next it opens a QSettings with IniFileFormat::format(), checks isWritable, and clears the file. It writes the Items and folder groups, then the Task group: Data, ItemsCount, FoldersCount, SaveFileVersion, SkipBuildListForExternalProgram, FileListCompleted and ElapsedTime. Then come the external-program settings, and it ends with an explicit sync and a status check. Every part of that is bound to the members of one CopyTask instance, so writing a file for a bare Task that has no run behind it is not possible.

The window needs such a file. When the user saves and the copy task holds no run, the thing to save is the task on screen. I intend to add a static CopyTask::saveTaskDefinition(path, task). It belongs on CopyTask because the file format lives there, including CurrentSaveFileVersion and the key names. It is static because it must not depend on any run state. A second writer elsewhere would copy the key names and the version, and sooner or later the two copies would disagree.

To keep a single format, I plan to move three pieces from saveToFile into helpers in the anonymous namespace. openTaskFileToWrite covers the remove, open, writability check and clear, and returns a unique_ptr that is null on failure. A unique_ptr is needed because QSettings cannot be copied or moved. writeTaskGroup takes the task together with the counts and flags as parameters. syncTaskFile does the explicit sync and returns whether status() is NoError. saveToFile then runs through these helpers. It still writes items and folders in the same order, still passes zero elapsed time for partial files, and still writes the external program's settings before the sync. Its output should come out unchanged.

The definition file writes counts of 0 and 0, skip-build-list false, FileListCompleted false and elapsed time 0. FileListCompleted false matters most. By the existing comment, a file that is not marked complete makes the resume walk the source again, and a definition has no list at all, so a walk is exactly what we want. A file that omitted the key would be read as complete, which would be wrong. I am not writing the external-program section here, since it belongs to a run's m_externalProgram. I should check that loading accepts a file with no Items group and zero counts without refusing it. The header comment on loadFromFile says the list counts as complete only when every announced item can be read, and with none announced and the flag false the loaded state should be consistent.

On the window side, saveTaskToFile picks between the run and the definition, and the header now declares saveRunToFile and saveDefinitionToFile for that. The arguments and open-file handling call loadTaskFile. Those belong to other files and go with this work.

Tests should check four things. First, saving a definition and loading it back yields the same task data with no items. Second, that loaded file's resume walks src and copies every file into dst. Third, saveToFile output for stopped runs, in the all-items, errors-only and errors-as-unprocessed modes, still round-trips with the same states and elapsed time. Fourth, both saves return false when the target cannot be written.